The command-line automation run keeps its own copies of the per-device download rules: the verdict on a finished download, the answer-again wait for lost devices, and the three-stage progress bars. Other front ends need the same behaviour. Move these rules to one shared place so all front ends stay in step.

Right now DeviceProgress holds a raw array of three unique_ptr<kvr::ProgressBar>. DownloadMode, Erase and Upload index into it by position, and a friend StageBar routes updates back through Update(stage, percent). In the .cpp, DownloadOutcome runs three if-checks in a row. A result that is not ok is a failure. An empty versionAfter means the device did not come back. A versionMatchesFile of false means it came back with another version. The file also defines its own kAnswerAgainMs of 30000. All of this is fleet logic that the firmware wizard path probably needs as well, so I'm moving it behind a shared FleetUpgrade.h. The header gains kvr::StageProgress, kvr::JudgeDownload with a DownloadVerdict enum, and kvr::kAnswerAgainMs.

DeviceProgress then holds a kvr::StageProgress, its accessors forward to it, and the StageBar friend goes away. I still need to check how StageProgress reports progress back to Update and Finish. DownloadOutcome becomes a switch over the verdict. It keeps the same messages and exit statuses, and Upgraded falls through to the "done" line. The order of the checks matters. A download that is not ok and also has an empty version must still be judged Failed, not NotBack. Tests should pin down each verdict for the ok, empty-version and mismatch combinations, and check that kAnswerAgainMs stays 30000.